The main window has no way to record audio today. A user who wants to capture sound from a microphone or line input has to use another program and then import the result. The main window should offer a Record command that opens the record dialog and writes each recording into the current file, replacing the selection. When no file is open, it should go into a new file. Each recording should be one undoable "Record" step. Tests also need to be able to give the window fake audio inputs in place of the machine's real devices.

Right now MainDialog knows about CD drives through SetCdDrives and a nullable cd_drives_ pointer, and it knows about WaveOutProvider for playback. It has nothing for input devices. Recording needs a WaveInProvider, and I want to inject it the same way as the CD drives. So I'll add SetWaveInputs with an inputs_ pointer that is null by default, which means "use the machine's own". Tests can then hand in a fake provider and produce recordings deterministically. I don't want to build the real system provider eagerly, because opening audio devices at startup costs time and can fail on machines with no input. So system_inputs_ is a unique_ptr that gets created the first time a recording starts without inputs_.

CmRecord runs the record dialog. The dialog can hand over more than one recording in a session, so each one goes through a helper, PutRecording. That helper takes the target LSVFileWindow, the LCutListAudio recording and a FrameRange place passed by reference. It replaces place with the recording as one undoable "Record" step, then updates place so it covers what was just inserted. That update is what makes a second recording replace the first rather than the original selection, so each take can be undone on its own. I'll probably build it on the same document-edit path EditCurrentFile uses. Playback of the current file should stop before the edit; I still need to check how EditCurrentFile handles that.

Edge cases: with no file open, CmRecord has to create a new file first. A selection that is only a cursor position means an insertion. The target window could close while the dialog is open, and I need to look at how CmPlayer deals with a similar lifetime. Tests should check that there is one undo step per recording, that consecutive takes replace each other in place, that a new file appears when none is open, and that the injected inputs are used rather than the system ones. A menu action and an id in actions_ also need wiring.